Two test files each carry an identical local copy of the helper that works out, from the texts each fake connection received, which room member learned of which other. The copies can drift apart. The tests should share one definition, kept with the other fake test support.

Both the DirectorySteps and the DispatchConcurrency tests define the same function. It walks a map of peer id to ConnPtr and reads each connection's texts(). It treats every word after "ROOM_OK " as a peer that was learned of, and treats the id after "ROOM_PEER_JOINED " as one more. The result is a multiset of (id, other) pairs, and the tests use it to check that each pair learns of each other exactly once. A multiset rather than a set matters here, because a duplicate notice has to show up as a second entry. I'll move the function into the fake namespace in this shared header, next to what(), and mark it inline so that including the header in several test translation units doesn't break the one-definition rule.

The header already includes map, sstream, string and vector. It now also needs set and utility for std::multiset and std::pair. Both test files should delete their copies. They probably already reach names in fake through a using directive, but that still needs a look so the calls resolve. The behaviour stays the same. An empty "ROOM_OK " still adds no pairs, and starts_with still needs C++20. The existing simultaneous-join tests are enough to pin this down, since they still have to build and pass.